The data panel and the calibration panel each build their 0–4095 colour bars with their own private copy of the same setup code. Any fix to how the bars look or behave has to be made twice and can drift. One shared implementation is wanted, with each panel keeping its own bar width.

Both panels build a QProgressBar the same way, each in an anonymous-namespace helper: `MakeBar` in the data panel and `bar` in the calibration panel. Each helper sets the object name, sets the range to 0–4095 with a value of 0, hides the text, applies the same stylesheet with the colour as the chunk background, and calls `SetInfo` so a right click shows the help. The only real difference is the minimum width, which is 140 in the data panel and 110 in the calibration panel. I'll move this into the shared controls file next to `SetButtonColour` and `ButtonColour`, and make the width a parameter. A fixed width would change one panel's layout, and a hidden default would obscure that difference.

The controls file then needs `core/info.h` for `SetInfo`. Its header needs to declare the new function, and the QProgressBar include probably needs a look. Both callers switch over and their local copies go away. The data panel still forces the bar to the display's height afterwards, so that stays with the caller. A test should check the range, the hidden text, the object name and the minimum width for each caller's value.